The catalog's JSON reading and writing of places must round-trip the new place fields. Those fields cover a place only its tool can measure, items listed by that tool, and bytes an action keeps. Without this, catalogs describing daemon-owned data such as container images or snap revisions lose those settings when loaded or saved.

Today toJson for Catalog::Place writes optional fields such as marker, minBytes and caution, and decode reads the same ones back. Catalog::Place now carries four more optional fields: sizeCommand, sizeOf, forEach and keepBytes. The finder already relies on them to ask a tool for sizes, expand a tool's list into one place per item, and subtract what an action leaves behind. Because the codec skips them, any catalog loaded from JSON would probably arrive with all four absent. That would quietly turn off tool measurement and keepBytes.

I follow the existing pattern and use Json::putOptional and Json::optional with the matching types. Those are a vector of strings, two strings and an int64. Absent keys stay absent, so old catalogs decode unchanged. Place's defaulted operator== covers the new fields, so a round-trip test comparing a place with all four set before and after encoding should pin this down.